After the last overwrite pass, verification reads the whole file back from the device to check that it holds the last pattern. On large files this doubles the time of the final stage: the reading only starts once writing has finished. On devices where reads between writes cost little, the last pass should be read back while it is being written, so that the check afterwards only has to cover what was not already confirmed. The data must still come from the device itself, never from its volatile cache. Rotating disks and sparse files should keep today's behaviour.

Today `PassWriter::overwritePass` hands the main file to `overwriteTarget`, which writes batch after batch through `writeBlocks`. Nothing is read during the passes. Afterwards `OverwriteProof::failureAfter` gets the ranges from `rangesToRead`, and for a file written whole that is always the single range from 0 to its length. So the whole file is read sequentially after the last write. The writer already tracks progress in whole blocks (`done`), which gives a natural place to hook in.

My plan is to have the writer remember the pass count in `start`. On the last pass, when read-back is allowed and the file is written whole (probably what `!dataSpans_` means), it creates a `ReadBackWindows` object for the pattern. After each batch, `writeBlocks` reports the end offset to it. Once a full window has accumulated, the object flushes the file, waits for the previous window's read, and starts an asynchronous device read of the new window. That read then runs while the next window is written. Flushing before reading keeps the read from being served out of the cache. I keep this in a separate `overwriteMainFile` so that streams never get windows. The pointer is cleared after the main file, and the reads are settled before the proof looks at the result. I prefer this to a separate reader thread because it needs no locking and reuses the existing handle.

There are several edge cases. If a direct write is refused, `file.useCache()` may replace the handle, so `writeBatch` must settle any read in flight before switching. A file smaller than one window never allocates the buffer and proves nothing, so the proof reads it in full as before. A window can end after a batch, so the buffer is sized at the window plus the largest batch. A short, failed or mismatched read marks the object failed, and the proof then reports `ReadBackDiffers`. A failed flush stops the pass as `CannotWrite`.

Other pieces also change. `rangesToRead` starts from the proven end, clamped to the length, and `failureAfter` gains a `windows` argument. The caller still has to enable `readBackAlongside` using `readsBackAlongside(storage)`, which excludes rotating media, and pass `readBack()` to the proof. Tests should pin down these behaviours:
- A multi-window file leaves only its tail to read afterwards.
- A corrupted window yields `ReadBackDiffers`.
- Earlier passes, sparse files and rotating disks read nothing alongside.
- A mid-pass switch to cache settles the read in flight first.